In the exchange trace line, the "vedení" figure (the time the wire alone needs at the line rate) sometimes reads one step lower than it really is. It should be rounded to the nearest displayed step, because people compare it directly with the measured round trip to tell a slow module from a slow host.

ExchangeTraceText adds the wire time only when r.rate is above zero. It passes wire::ExchangeTime(int32_t(r.rate)).count() straight into Millis, the same wrapper used for r.durationNs. Since both go through Millis, the count is probably in nanoseconds. Millis probably truncates to its last shown digit. A wire time worked out from the rate often lands just under a round value, so truncation drops it one step. If Millis shows microsecond resolution, adding 500 ns before formatting rounds to the nearest step; I still need to check how Millis formats to confirm that 500 is half of its last digit.

I am changing this call site only, not Millis itself. Changing Millis would also change how the measured durationNs is shown, and that one is a real measurement, so it should keep its current behaviour. The extra 500 cannot overflow for realistic exchange times. A test should pick a rate whose exchange time sits just below a display boundary and check that the text shows the rounded-up value. It should also check that a rate of zero still leaves out the "vedení" part.